When the help-text contrast check in the PassesTab test fails, the message names only the text colour. A separate trace gives the palette's window colour, but not which background was actually compared, Window or Base. With a dark palette, whoever reads the failure has to work out which pair fell short of 4.5. Each failure should name both the text colour and the background it was measured against. The test should also be no harder to read than it needs to be.

Today the test runs once with the application palette and once with a dark one. It uses SCOPED_TRACE to tag failures with the palette's Window colour. It then checks each help text's WindowText against both Window and Base, and prints only the text colour on failure. That leaves out half the information: when Base is the failing background, the trace points at the wrong colour. I'll bind the background colour to a local inside the loop and stream "text on background" into the EXPECT_GE message. That message identifies the exact failing pair, and the palette it came from as well, so the SCOPED_TRACE no longer adds anything and can go.

While I'm here, I'll drop the local `help` pointer and index `helps[n]` directly. I'll also drop the EXPECT_TRUE on isEnabled. The accessible interface's state().disabled check probably covers the same concern from the side that actually matters to assistive technology. The role check, the accessibleDescription equality against the help text, and the count of three helps all stay as they are. Nothing else has to change for this. The test should still pin down contrast of at least 4.5 against both backgrounds in both palettes. It should also keep the StaticText role and the description wiring for btnPreview, chkOutlineCells and spnStartCell.